The layout tests for the exercise kinds reach into each runner's internal members. They cast the runner to its concrete kind and then read fields such as modelImage, restoredGroup, originalGroup, candidateStrip, rows, pictures and cards. Any reshuffle of those internals therefore breaks tests that only care about where things sit on screen at 1024×600. I want the layout checks in this file to locate the panels and buttons the way a user would see them, by name or through a few test-side lookups. They should keep asserting the same geometry: containment, the bottom bar, and the memorised area against the room around it.

Right now WhatIsMemorised casts TheExerciseWindow->Runner() to MandalaCardKind, BackInPlaceKind, GroupFlashKind or PicturePairsKind, depending on the kind number. It then takes modelImage, restoredGroup, rows[0] or cards[0] and cards[11] directly. The 1024×600 test does the same thing. It keeps a BackInPlaceKind pointer and waits on back->originalGroup->Visible(). Later it walks flash->rows[r] and flash->pictures[r] for kind 16. The tests are therefore bound to the member layout of the runners, and those members are exactly what I want to be free to make private or rearrange.

Where the window already names a widget, I'll use Find<TPanel>(TheExerciseWindow, ...), as the test already does for "mandalaPanel", "backInPlacePanel" and "bottomBar". For kind 14, the restored group, the original group and the candidate strip become lookups by name: "restoredGroup", "originalGroup" and "candidateStrip". I'm assuming those panels carry those object names. That needs a quick check in the kind's setup, because a wrong name would only surface as a failed Find. In the wait predicate I'll capture originalGroup once, before the When call, rather than searching on every poll. The other lookups run inside the callback.

Some elements have no single stable name, such as the cards, the rows and the pictures inside a row. Other test files are moving to shared helpers for these, including PairCard, GroupRow, GroupRowPicture, ColourCardAt and RestoredCell, probably from a kind_solvers header. I'll use PairCard(0) and PairCard(11) for the pairs bounds, and GroupRow(r) and GroupRowPicture(r, j) for kind 16. I'll also use a ModelImage() helper for the mandala model. That keeps this file in step with the others, and it avoids spelling out widget names for each index in every test.

The flashed row in kind 16 is different. It isn't just "row 0" from the outside; it's whichever row the runner flashed. An accessor on the kind, FlashedRow(), expresses that intent better than indexing. So the one remaining cast in WhatIsMemorised calls a public method instead of touching a field. That mirrors what the odd-one-out test gets with OddButton(). A cast is still there, but it depends on a deliberate interface rather than on storage. The ASSERT_TRUE on the dynamic_cast stays for kinds 14 and 16, so a wrong runner still fails early. It just no longer keeps a pointer around.

One small detail: the row loop used size_t to index vectors. With helpers taking int, I'll switch r to int, and the inner loop to a fixed count of 4 pictures per row. Four is an assumption about the kind, and so is twelve cards, given the use of index 11. Only the card count was already implicit in the old code, which indexed cards up to 11; the picture loop walked whatever each row held. So four pictures per row is a new claim, and I should confirm that GroupRowPicture covers four per row. The helpers must also be visible here, so this file probably needs the solver header included.

The assertions themselves stay unchanged in meaning. Every row must be visible and sit with its bottom at or above bottomBar.top() - 1. Each picture must be contained in its row. The kind 14 rectangles are still taken once the original group becomes visible after the time-out, and the PNG is rendered at the same moment. If the helpers return the same widgets the members did, the test should pass with identical geometry. Any divergence would mean a helper resolves the wrong widget, which is worth catching.